Today, when the finished-task history fits on the disk but its counters in the user settings cannot be written, the error shown is not the real reason. A full disk should be reported as a full disk, the same as when the history itself fails to save. The user then knows to free space and does not chase some vague write error.

SaveUserProfile and its Int and Int64 wrappers return only a bool. Inside, WritePrivateProfileString knows why a write failed and can now report the SYNC_ERROR kind, such as DiskFull, through an optional out-parameter. The settings layer drops that reason. So SaveFinishTaskList can only see that saving the counters failed, and it probably falls back to a generic DiskWrite. I'll add an optional int* failure, defaulting to nullptr, to all three SaveUserProfile variants. The wrappers pass it through, and the final write hands it to WritePrivateProfileString. That way the settings writer's own diagnosis reaches the caller, with no guessing from errno afterward.

When no user is set, nothing is written. I'll set DiskWrite there, since there is no disk reason to give. The other early exits in SaveUserProfile still need a look for whether they also return false without filling failure.

SaveFinishTaskList passes the same variable to each counter save, so the last failing write decides the kind. Callers that pass nothing behave as before.

The test fills the settings file with about 4000 characters of padding. It then limits the file size to 1000 bytes, so the history line fits but the settings rewrite does not. It checks that the history is saved and that the GlobalError raised is DiskFull.